The entry half of a tick lives in one long method that runs the gates, filters and ranks the candidates, sizes each order, places the buy and books the position. Reading or reviewing any one step means going through all of them, and the sizing and booking logic cannot be followed apart from the loop around them. I want this split at its natural seams, with each step readable alone and behaviour left exactly as it is: the same gates, block reasons, break-versus-skip decisions, sizes, booking, lock scope and log lines.

Today run_entries does everything inline. Under ledger_mutex_ it checks balance against min_position_size and the position count against max_positions, and collects held markets and games. Then it filters the markets into candidates with a BlockStats tally and stable-sorts them by score. After that one loop sizes each candidate against max_deployed headroom and, where the venue reports cash, against cash minus bank. It shrinks paper orders to affordable contracts, checks liquidity, buys, and builds and books a Position with a checkpoint and a push_event. The loop's control flow is the hard part, because it mixes `break` for caps that end the tick with `continue` for candidates that simply fail.

I split it into four members. One is a gate step that returns the held sets or nothing. One is a candidate step that returns the ranked vector and fills the block tally. A sizing step reports one of three outcomes, and a booking step takes the fill. The loop stays in run_entries: the per-candidate ledger read, the same-game check, logging the fired signal, the buy, and the cash check after a failed buy. That keeps the order of venue calls and the abort message in one visible place. Helper lambdas could also do this, and the exit code has been using a local lambda for find_open, but that code is moving to a member too. Keeping both halves consistent is worth the header lines.

To carry state between the steps without long parameter lists, I give names to the held sets, the venue mode (paper, fee charged, cash readable), the funds snapshot (balance, deployed, bank) and the computed size (dollars booked, dollars sent, paper shares). The header forward-declares these types for the member signatures, so they have to leave the anonymous namespace. BlockStats moves out too and becomes EntryBlocks, along with kBlockSampleLength. kMaxBuysPerTick, liquidity_ok and the other file-local helpers stay inside it. The header also gets an EntryStep enum: kBuy, kSkip, kStop.

The mapping of breaks and continues must be exact. max_deployed_reached and the harvest-floor or cash-depleted case end the buys, so they return kStop. size_too_small and thin_book log the rejected signal and return kSkip. The output size is written only on kBuy. The lock scope stays as it is. The gates and the funds snapshot are read under the mutex; sizing, get_cash, the depth read and the buy run without it; booking takes it only to debit the balance, bump entries_by_market and push the position. In booking I derive the game key from position.market_id, which is set from condition_id, so the key is the same one the loop uses. log_open still runs before the position appears in the ledger, and write_checkpoint still runs before the next venue call. The token id moves into booking, since only the Position needs it.

Beyond this file, the header needs the forward declarations, the enum and the four declarations, with a comment that names the seams. The exit side is getting the same treatment with book_exit and open_position, and ExitPlan is declared alongside, so the two halves read alike.

A test should pin the observable behaviour. The block lines should keep their first-seen order and sample questions, and the buy count should still stop at the per-tick cap. A cap hit through max_deployed or cash should stop further candidates, while a small or thin candidate lets the next one through. A second market in the same game should be blocked as already opened this tick. On paper with realistic fills, the shrunk share count, the fee debit and the small epsilon added to order_dollars should come out unchanged. A failed live buy with cash below the size should abort the tick. entries_by_market should grow under the game key.